The worksheet dialog steers teachers toward weak sheets. It opens with random start numbers switched off, so a sheet of four puzzles all built from one start number gives four nearly identical puzzles. Its seed field starts at the same number every time and is labelled like a random number rather than a sheet variant. The random range controls are confusing, and saving a PDF gives no feedback at all. The dialog should default to a fresh variety of starts, call the seed a variant, and confirm a save with an offer to open the file. Printing should use the sheet's standard margin.

Today the dialog builds `random_` unchecked, so `starts_` holds the single start passed in and every puzzle derives from it. `seed_` runs 0–999999 with a fixed default of 1, under the label "Случайно число:". The range row packs the checkbox, `from_`, an en dash and `to_` under a bare "Или:", so it is unclear which fields belong to which mode. `Refresh` only toggles `starts_`, so `from_`/`to_` stay editable even when they are ignored. `AskAndSavePdf` calls `SavePdf` and drops its result, and the user gets no sign of success. `Print` hard-codes 15 mm margins, while the sheet's margin now lives in a shared `kSheetMarginMm` (12 mm) that the layout test also uses for its PDF page. The printed page should match what the layout was checked against.

First, I default `random_` to checked and make the seed a "Вариант №". Its default comes from `QRandomGenerator::global()->bounded(1, 10000)`, so each opening of the dialog gives a new variant. The minimum rises to 1 so the number reads like a variant number. A tooltip says the same variant gives the same sheet, which is what the command-line tests now pin down: same variant, same pages to the pixel, and another variant a different sheet even with the same starts. I keep the existing upper bound. A teacher who wants a repeatable sheet types a variant number; one who doesn't just gets a new one.

The form order should follow the default mode. The checkbox comes first on its own row, then "от … до …", then the variant, then "Или начални числа:" for the manual alternative. The checkbox gets an accelerator and a fuller label, and the two range spin boxes get accessible names, since a screen reader would otherwise read "от" and "до" without context. `Refresh` enables `from_`/`to_` only when random is checked, mirroring `starts_`, so exactly one input path is live.

For saving, I suggest a file name that carries the variant number, so several saved sheets don't overwrite each other by default. I honour `SavePdf`'s bool: on an empty path or a failure I return quietly, and I assume `SavePdf` reports its own error, which is worth confirming. On success I show a window-modal `QMessageBox` with the path, a Close button and an "Отвори" button that calls `QDesktopServices::openUrl(QUrl::fromLocalFile(path))`. I use `open()` with `WA_DeleteOnClose` rather than `exec()` to avoid a nested event loop. The lambda captures `path` by value because the box outlives the function. I could instead have opened the PDF automatically, but a teacher saving several variants in a row may not want a viewer popping up each time.

`Print` uses `kSheetMarginMm` on all four sides, so the margin has one definition shared by the printer, the PDF writer and the layout test. This needs the new includes: QDesktopServices, QRandomGenerator and QUrl. QMessageBox is presumably already included, since it isn't added here.

Tests should check that the dialog starts with random on, `starts_` disabled and `from_`/`to_` enabled, and that the states flip when the box is toggled. They should also check that the default seed lies in 1..9999 and that the suggested PDF name contains the seed. The variant determinism itself belongs to the command-line PDF tests, which compare rendered pixels, and to the layout test, which checks that nothing falls outside the 12 mm margin.